The freight expense / CT-e form builds two pieces of carrier logic inline: the query that finds a carrier (type 'T') by CPF or CNPJ, and the rule for which document to show for a carrier, which is the CPF unless it is blank or all zeros, in which case it is the CNPJ. Because both are buried in form methods, neither can be checked without a database and a live form. I want both rules to be unit-testable, while the form keeps behaving exactly as it does today.

Today `BuscaCodigoTransportadora` trims the document it receives. If the trimmed value has 11 characters, it filters on `AEMPR_CPF LIKE` that value. Otherwise it filters on `AEMPR_CGC LIKE` the untrimmed input plus '%'. It then appends that filter to a SELECT on SUPAEMPR restricted to `AEMPR_TIPO = 'T'`. `ValidaTransportadora` fills `lblCNPJCPFTransp` with the CPF, falling back to `AEMPR_CGC` when the CPF trims to empty or equals "00000000000". Both rules are pure string logic, so they can leave the form.

I will move them into free functions beside `sqlIncluiCte` and `sqlAlteraCte`, which already collect this form's SQL builders. One builds the carrier lookup SQL from a document. The other picks the displayed document from CPF and CNPJ. The form keeps its try/catch and recordset handling and only calls the helpers. In the new location the LIKE escaping has to go through `core::literalLike`. I am moving the logic exactly as it is, including the CNPJ branch that appends '%' to the untrimmed input rather than the trimmed one. That may deserve a separate look, but changing it here would change behaviour.

The header comments should state the rules: CPF when the document is 11 characters, otherwise a match on the start of the CNPJ; and CPF unless it is blank or zeros. Tests for the document choice should pin three cases: a real CPF is returned, an all-zero CPF falls back to the CNPJ, and a whitespace-only CPF also falls back. The lookup SQL could also get a check for both the 11-character and the longer input.